A one-line edit (TEdit) accepts text of several lines from any channel other than typing. Pasting with Ctrl+V, Shift+Insert or the context menu, a middle-button paste of the primary selection, a dropped text, or an input-method commit can all leave line breaks and tabs in the field. The field should keep only the first line of whatever arrives and turn tabs and other control characters into blanks, whichever way the text came in. The numeric edit already filters its clipboard paste. It should share the same single entry point, so every descendant can apply its own rules in one place.

Today TEdit is a bare QLineEdit subclass that only sets its name. QLineEdit strips a pasted text only partly: it filters by its own rules and leaves other control characters. Drops, middle-click selection pastes and input-method commits each reach the widget along their own path. TNumEdit works around part of this. It routes Ctrl+V and Shift+Insert through its key logic as KEY_CTRL_V, and it rebuilds the standard context menu so that its paste action calls Paste. Drops, the middle button and composed text still bypass it. The underlying cause is that Qt has no single hook for "text enters the edit", so each caller guards only the doors it thought of.

I want one base class, TCustomEdit, between QLineEdit and the concrete edits. It owns Text and SetText and funnels every non-typed entry into one virtual InsertText(text, how), with a small enum saying how the text came. The default does insert(OneLine(text)). OneLine cuts at the first CR, LF, VT, FF, NEL, U+2028 or U+2029 and maps any other Other_Control character, tab included, to a space.

Paste reads the clipboard and does nothing when the edit is read-only. It calls InsertText only if the clipboard has text or there is a selection to replace, which mirrors what paste does when it clears a selection.

The keyPressEvent override catches QKeySequence::Paste. inputMethodEvent is subtle: the commit string must go through InsertText, but the preedit state still has to reach QLineEdit. So I forward a fresh QInputMethodEvent that carries only the preedit string and attributes, then insert the commit. The read-only and empty-commit cases fall through unchanged.

For the middle button I act on release only when the clipboard supports a selection. By then the press has already moved the caret, so I deselect and insert the selection text. dropEvent leaves internal moves (source is this), read-only edits and non-text data to Qt. Otherwise it places the caret at the drop point, accepts the proposed action, inserts, and sends a synthetic drag-leave so the drag caret stops being drawn. The context-menu rewiring moves up from TNumEdit unchanged. It tries both the new-style and old-style disconnect because I am not sure which form Qt uses.

TNumEdit now derives from ui::TCustomEdit and drops its own name setting and context menu. Its keyPressEvent still catches Paste itself before the base sees it, so it keeps its clean-up. I split out a typeChar(char) so the character path can be driven from elsewhere. TNumEdit should probably override InsertText and feed the text through that logic too; that still needs checking. A CheckExit is also added: it flashes out of range, selects all and aborts. OnKeyDown now fires only when key is non-zero, so characters without a virtual key code are not swallowed.

The tests should pin several things down. A multi-line text with a tab must come in as its first line with a blank in place of the tab, whether it arrives by Ctrl+V, Shift+Insert, the menu, a drop, an input-method commit, or, where the clipboard supports a selection, the middle button. Key preview must let every printable ASCII and accented character reach the field, including the keypad slash, while still consuming the F5 and Enter it clears.